The generator source that writes the opcode names, routine lists, the infallible table and the words JSON no longer matches the project's formatting style. Its X-macro bodies pad their line-continuation backslashes out to a far column, a one-line predicate is spread over three lines, and long output chains break earlier than the line width allows. Running the formatter rewrites the file, so every real edit comes with unrelated whitespace noise. The file should match the formatter's output exactly, with the generated text left byte-for-byte the same.

Today each local X macro in this file, in names, routines, infallible and words, ends its lines with a backslash padded by spaces out to a fixed far column, except one line in the SCALARS expansion of `words` that runs past that column and has a single space before its backslash. `routine` is written as a three-line function even though its body is one short comparison. The long `out <<` chains in the MACHINEWORDS and SCALARS expansions of `words` break after `"\"class\": "` and put `quoted(#cls)` on the next line, well short of the width the rest of the code uses. The effect is that the formatter, probably configured for a wider column, for continuation backslashes that are not aligned, and for short functions on one line, disagrees with the file as it stands.

This is not a behaviour problem. Backslash-newline splicing happens before macro processing, so the spaces before a continuation backslash have no effect on what each X expands to. The expansions that produce the opcode enum, the routine and family lists, the `listedinfallible` switch and the JSON stay the same token for token. So I only need the layout to match what the formatter produces, and I should not touch any expression.

I could try to keep the aligned backslashes by turning formatting off around each macro block. That would mean marker comments scattered through every function and a style that differs from the rest of the project. Letting the formatter own the layout is simpler, and other files need the same treatment. In one of them, the `SYNTAXACTIONS` array gets a break after the opening brace and packs its seven strings onto one line, and a long `out <<` chain in `tabledata` is rewrapped. Doing them together keeps the style consistent, so future edits come with no whitespace churn.

A few edge cases need care. Each continuation backslash has to stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the next line lands in the function body as stray statements. The last line of each macro, such as `comma = ",\n";`, `top = ...;` or the `out << ...;` that closes the routines and family entries, must still have no backslash, or the `OSTREL_...(X)` invocation would be pulled into the definition. In the rewrapped SCALARS chain, the `(#draws == std::string_view("DRAWS"))` term has to keep its parentheses and its place before `<< "}"`. Also, the `X` macro inside the `for` loop over families is still defined at column zero while its invocation sits indented in the loop. That stays as it is.

Nothing outside the formatting needs to change. There are no renames, no new includes and no edits to the generated text. The `MADE` banner and the comment strings written to the output stay as they are. Any other files the formatter would touch can go in the same sweep, but each should get the same scrutiny for macro continuations before I accept it.

For verification, the strongest check is that the generated outputs (the names header, the listed routines, the infallible function and the words JSON) are byte-identical before and after. If the project keeps them under version control, diffing them after a rebuild is enough. A second check is that running the formatter over the file again changes nothing. That pins the layout so it cannot drift back. A build with warnings on should also catch any macro that ended early.